The catalogue readers are gaining reads for the storefront's custom-field and related-products files. The reader that wraps another reader does not yet pass those questions through, so it can no longer be built or used. It should answer them exactly as the wrapped reader does.

This class holds another CatalogueReader in m_inner and forwards each question to it, for example storedDescription. Subclasses reach that reader through the protected inner(). The interface now declares five more pure virtuals: customFieldLinks, customField, relatedProducts, relatedCategoryIds and stuffMainCategory. Until this class overrides them it is abstract and cannot be instantiated. I give each one a plain forward with the same arguments and return type, RowsLookup or Lookup. I do not give them defaults or fixed answers. A subclass that wants different behaviour for one read can override just that one, and the others fall through to the inner reader.

Forwarding adds no interpretation, so the inner reader's status and rows must come back unchanged. That includes the live reader's Found-with-no-rows answer when customField has no query for a site. A test should wrap a fake reader and check each of the five calls. It should confirm the arguments reach the fake unchanged and the result comes back identical.